Several places each keep their own copy of a small helper that turns a string reference handed out by an interface into UTF-8 and then releases it. The release is hidden inside the helper, so callers hold raw pointers and the handoff of ownership is not visible where the call is made. The conversion should exist once, next to the string type, and the caller should be able to see at the call that the reference is given up.

At the moment the CSV writer, the calibrate command, the module session and the test helpers each define a local `Utf8(IAutoKVIString*)`. Each builds a `KVI::String` from the pointer, calls `ToUtf8`, and then calls `Release` when the pointer is non-null. The out-parameters are raw pointers filled through `&name` and similar. If an exception is thrown between the interface call and `Utf8`, for example by the `CommandError` throw in `ModuleSession::Text`, the reference leaks. A reader also cannot see that `Utf8` consumes its argument. I'll declare `TakeUtf8` beside `LoadString` in the string header. It takes a `platform::ComPtr<IAutoKVIString>` by value, so callers must `std::move` into it and the transfer shows at the call.

I'm choosing by-value `ComPtr` over a raw pointer. With a raw pointer, the release would still be hidden inside the function. Callers switch to `ComPtr` locals and pass `.Put()` to the interface calls. The test helper can keep its raw signature by wrapping the pointer with `ComPtr::Adopt`. A null reference must give "". A test should check that the reference count drops by exactly one, and that null gives the empty string.